Our test helpers can only make a save fail through file permissions, and that does not work when tests run as root. I need a way to make writes really fail partway through, whatever the privileges, so a test can check that a failed save is reported and leaves the old file whole.

Today the test support offers setReadOnly() and ignoresFilePermissions(). Permission tricks fail to make writes fail for a privileged user, and they never produce a write that starts and then breaks off. RLIMIT_FSIZE does both: once the process passes the soft limit a write comes back short and the next one fails with EFBIG, whatever its privileges. So I'm adding a scoped FileSizeLimit class, declared in the support header, that can't be copied. It lowers only the soft limit and keeps the hard one, so the old value can be put back without privileges. Exceeding the limit raises SIGXFSZ, whose default action ends the process, so I ignore the signal while the limit is active and restore the previous handler afterwards. I clamp negative sizes to 0. If getrlimit fails I change nothing. If setrlimit fails I restore the handler at once and report isActive() false, so the test can skip.

lift() restores both limits and the handler early, and it guards on m_active so the destructor does not undo them twice. The test failedWriteKeepsTheOldFile lifts the limit right after saveTo(), before any checks, so later writes such as test output are not cut short. It then pins down three things: the save returns false, the "IniSerialiser: cannot save" message is logged, and layout.ini still holds exactly the old text with no stray temporary file beside it.